The CLI's quit-signal thread is started once, detached, and never ends, so the program cannot end it cleanly at a normal exit. The thread also calls into the upgrade code directly. The signal thread should be owned by main and woken and joined at exit. A stray signal of the same kind sent from outside must not end the run.

Today StartQuitSignals blocks the quit signals and detaches a thread that sits in WaitForSignal for good. Nothing can wake it, so at a normal end the program leaves a thread running. The CLI also asks TUpgradeThread::UploadUnderWay from inside the watcher. I want main to own that thread and join it, and that needs a way to break sigwait. The simplest way is for the thread to wait on one more signal, SIGUSR1, which the owner sends to it with pthread_kill. So this header gets WakeSignal, AddWakeSignal and SendWakeSignal. AddWakeSignal resets the action to SIG_DFL, because a process started with SIGUSR1 ignored would otherwise discard it. The caller must block the set before any other thread starts, like the quit signals.

The watcher only treats the wake signal as an order to stop when its stop_token says so. Otherwise it loops, including inside the upload poll, so a SIGUSR1 sent from outside is passed over. The end-to-end test sends SIGUSR1 before the quit signal and checks that only the quit signal ends the run.